Switching a graph window to another type carries over the old type's displayed range and vertical scaling even when they no longer mean anything. Changing Phase to Spectrum shows 0 to 2.4 Hz instead of the whole spectrum. Changing Phase to Frequency vs Time keeps the ±180 scale. The window should keep its displayed range only when the x axis means the same thing, such as the same type with another channel or another type on the same frame axis. Otherwise the new type should be shown in full and start from its own vertical scale.

When a window's type changes, Apply builds the proposal and rescales it with ScaleWindow. The DisplayedRange the window had before stays in the proposal, and so do the ScaleMode and each curve's Scale, Zoom, Centre and HalfRange. Between Phase and Amplitude that is fine, because both count frames. Between Phase and Spectrum the same indices become frequency bins, which is how the 0–2.4 Hz view comes about. The y side is similar: Phase's centre and half range become a ±180 view on a frequency axis.

To decide whether the range carries over, I compare the x scales. If the proposal's XPerUnit or FullRange differs from the window's, I reset DisplayedRange to the proposal's FullRange. A check on the type code is tempting, but it would wrongly drop the range between Phase and Amplitude, which share a frame axis. It would also keep the range when something else changes the full range. Comparing after ScaleWindow tests what the axis actually is. The vertical scale is different. Even types that share a frame axis have their own y units, so a change of type code should return to SymmetricAboutCentre and clear each curve's Scale, Zoom, Centre and HalfRange. That belongs in a small helper next to RestoreScales. The same type with another channel keeps everything, and the existing keep/RestoreScales path probably still handles remembered scales; that interaction needs a look.

Some edge cases need care. Correlation's FullRange starts below zero for the negative lags, so the 5–10 range from FrequencyVsTime must not survive and the whole range including the negative lags must show. Going from AccCompare to SignalTraces changes the x scale, so the traces start at their full 0–4000. FrequencyVsTime after Phase keeps 5–10, which confirms that it shares the frame axis with Phase.

The test walks one window through a sequence of types. Phase to Phase with another channel keeps 5–10, as does Phase to Amplitude. Amplitude to Spectrum gives the FullRange. Phase to FrequencyVsTime keeps the range but resets the scale mode, zoom and centre, though the zoom of 4 was set on the earlier Phase and already reset by the change to Amplitude. Correlation shows a FullRange with First below zero. AccCompare to SignalTraces gives 0–4000.